Today a page's alert, confirm and prompt always open WebKit's own dialogs, even in a program that ships the shell's dialog extension, so a page can show dialogs that its window's grants never allow. Such programs should see these dialogs follow the grants: shown where granted, otherwise refused silently (alert returns, confirm answers false, prompt null). Programs without the extension must keep WebKit's dialogs. Downloads have a similar gap: a program should be able to save them in the user's download folder and tell the page whether each one finished or failed. A program should also get run_shell's endings back as an outcome instead of catching its exceptions.

Right now this header pulls in cairo.h for every includer and declares EventChannel itself. The channel keeps the bridge name and an opaque view pointer, and its only friend is run_shell. Its emit dumps the payload to JSON and queues a script on the main loop. A download callback that needs to send "download-finished" or "download-failed" cannot reach the view through that friendship. So I am moving the channel into its own events header and, in the shell source, replacing emit with a file-local post_event that reaches the page through the channel. The icon painter only needs a pointer, so a forward typedef of cairo_t, written exactly as cairo.h writes it, is enough. A repeated identical typedef is legal in C++, so files that also include cairo.h still compile.

The dialog routing has to be opt-in, not always on. The fernhollow manifest depends on WebKit's own confirm ("Delete this screenshot?"), so dialog_extension defaults to false. The setup context sets it to true because that page carries the dialog extension for its folder picker but has no grant for its alert or confirm. In the script-dialog handler, alert maps to "plugin:dialog|message", confirm to "|confirm" and prompt to "|prompt". The extension has no prompt command, so a prompt is never granted and is left to answer null. Other dialog types, such as the before-leaving question, still go to WebKit. A granted command also falls through to WebKit's own dialog. A refused confirm must be set to unconfirmed explicitly.

Downloads get a separate flag, also off by default. Each download carries the name the page gave, the chosen path and an error. Only the first error is kept, so a later failure does not overwrite the real cause. The download folder is created with its parents if it is missing, and failing to create it counts as a download failure. The new run_shell_until_closed is noexcept and returns ShellOutcome from program_exit.hpp, so callers can drop their own try blocks.

For tests, the manifest tests should check that fernhollow leaves dialog_extension false and that setup sets it to true. Ideally the refusal answers and both download events, with their name, path and error fields, would be pinned down as well.